When a channels CSV imports with warnings, the user probably only hears about them in an ordinary message box once the import has happened. A long run of warnings packed into one box is hard to read, and the user has no chance to back out. Before anything is imported, the user should see the warnings as a table with line, column and warning, and then choose Import or Cancel. Enter should import. Esc or closing the window should cancel. A file name that looks like markup should appear exactly as written.

Today the Prompter interface has two ways to ask. `ask` takes the fixed answers, and `choose` takes a text, an icon and a list of button labels and returns the index of the button picked. The last button also answers Esc and closing. `DesktopPrompter::choose` builds a message box with push buttons, and returns the last index when no button was clicked. Every question is therefore a block of text plus buttons. For an import that reports issues per line and column, that means one wrapped paragraph per warning in a box that was never meant to scroll. I want a real list of rows under a short text.

I don't want to turn `choose` into something table-aware. Scripted prompters in tests record and answer `choose` calls, and they should keep working. So I'm adding a virtual `chooseFromList` to Prompter that takes a question structure: name, title, text, headings, rows, extra lines, buttons, button object names and the default button. Its base implementation just calls `choose` with the text followed by the extra lines, under a warning icon. Only `DesktopPrompter` overrides it, with a dedicated dialog. A message box's detailed text would have been the cheaper route, but it gives no columns and no stable widget names for tests to find.

The dialog carries the question's object name and title, and a plain-text label named `lblText`. Plain text matters: the import text includes the file name, and a name like `<b>in.csv</b>` must not render as bold. The rows go into a `QTreeWidget` named `lstRows`, with the headings as its header labels. The buttons get the given object names, such as `cmdImport` and `cmdCancel`. Auto-default is off on all of them, so Enter goes only to the chosen default button and not to whichever one has focus. The chosen index starts at the last button, so Esc and closing both fall through to it. Clicking the last button rejects the dialog, and clicking any other accepts it.

The edge cases follow from that. Esc and closing must return the last index without any click handler running. Enter must return the default. The test never sets `defaultButton`, so the structure's default value has to be the first button, or Enter would do nothing and the dialog would hang. Rows with fewer cells than headings simply leave cells empty. An empty row list still shows the dialog with its text. On the caller's side, the file commands need a confirm step that fills the question from the CSV issues and warnings. That step replaces the old "imported with warnings" text and needs new strings for the title, headings, Import button and cancel outcomes. Those strings still have to be checked against the string table.

The test should pin down the desktop behaviour through the widgets themselves rather than through internals. It is a data-driven slot with five rows: clicking `cmdImport` gives 0, clicking `cmdCancel` gives 1, Return gives 0, Escape gives 1, and closing gives 1. A zero-delay timer picks up the active modal widget. It checks the object name and title, that the label's text format is plain and its text unchanged, the third heading, the row count and the first and third cells of the second row. Only then does it act, and a flag confirms the timer actually ran.

I'll add the QLabel, QPushButton and QTreeWidget includes plus the new dialog header to the test. The existing save-name test stays as it is.